This reader keeps its own pread loop, with its own retry on interrupted reads and its own end-of-file handling. Other units that hold a descriptor have copies of the same loop. It should read through the file unit's shared read loop, so the retry and end-of-file rules are written in one place and behave the same everywhere.

Today FileReader::Read first checks that offset and count fit inside size_. It then calls pread straight into the caller's buffer, retries on EINTR, and fails on an error or a zero-byte read. The shared ReadPieces loop in the file unit reads into a block it reuses from the block's start on every call. So I can't simply hand it the caller's buffer as the block, because each piece would land on top of the last. Instead I give it a small 64-byte stack block, since the reads here are headers and section names. The callback copies each piece to the right place in the output and advances a running total. That costs extra reads for larger counts, which is acceptable here.

One difference matters. ReadPieces treats end of file as a normal stop and returns true. The old loop returned false when a read came back empty. To keep that, Read must also require the running total to equal count. The bounds check stays as it is. The cerrno include can go, and the FileIO header comes in.

Tests should cover a read longer than 64 bytes landing intact at a nonzero offset. They should also cover a file that is shorter than size_ claims, where Read must still return false.